When two copies of the game share a folder, a highscore one copy adds can be lost. Each copy overwrites the stored file with its own in-memory table, so another copy's entries are dropped, and a deleted entry can come back. A change should apply to the table as it is stored at that moment, and the list should then show what is stored.

Right now `saveHighscoreFile` writes the whole in-memory table. `Command3_Click` adds the entry to `hiscorelist` and then saves. `hiscorelist_DblClick` removes the selected row and then saves. Whatever another copy wrote since this window last read the file is overwritten. I want the saving step to be told the change, not handed the finished table. I'll describe it as an add or delete of one entry. Under the file's lock, it reads the file afresh, applies the change and writes the result back. It refills `table` from the file as it reads it, so the list matches the file. Merging in memory without a lock would still race between the read and the write.

The table-full check has to move out of `refusalOf`, because the stored table can be larger than the one shown. The check now happens at save time: the stored text plus the entry plus CR LF, compared against `kLargestHighscoreText`. If it fails, the save returns false, writes nothing, and the caller shows `kTableFull`. A delete removes only the first matching entry. If the entry is already gone, it removes nothing, so a deleted entry stays deleted. A missing file counts as an empty table. I'll also add `readHighscoreFile`, which reads with the size cap, so `readHighscores` and the save share one reading rule. Tests should cover an entry added by another writer surviving a save, a delete of an entry that is already gone, and the full-table refusal leaving the file unchanged.